Tearing down the DMA interrupt controller while a waiter is still unregistering can touch a destroyed event. Once teardown sees no waiters left, no unregistering thread should still be signalling the "emptied" event. Otherwise shutdown can crash or corrupt memory under concurrent waits.

Right now `unregisterWaiter` takes `waitersMutex_` only inside an inner block. There it erases the waiter's entry from `waiters_` if it still points to this waiter, disables the channel interrupt, and, under `pendingMutex_`, unregisters the notifier. It then releases both mutexes and only after that calls `nVOAPAL200_setEvent(&emptied_)` when `emptiedMade_` is set. Between the release and the set, a destruction path that checks the map under `waitersMutex_` probably finds it empty, goes ahead and tears down `emptied_`. The unregistering thread then signals an event that no longer exists.

I'll hold `waitersMutex_` for the whole function, so the event is set before the map's emptiness can be seen. I'm not moving the set inside the `pendingMutex_` block, because `pendingMutex_` only needs to cover the notifier unregistration and should stay narrow. I'll add a comment explaining why the set stays under the lock, since it would be easy to "optimise" back out.

Elsewhere, `signal` becomes virtual, so a test can subclass the controller and control when waits end. That test should run an unregister concurrently with destruction and check that the emptied event is never touched after the map goes empty.